The usage text for Trawlex is hard to read and partly misleading. One line runs far longer than the rest of the paragraph. It also says any /WORD token that names no switch is an error, but the first two arguments are always the folders, so /data is fine there. The help should state that the rule applies only after the folders, and it should wrap evenly.

The usage paragraph already says the first two arguments are always the source and destination, and that /data is a folder in those positions. A few sentences later it says flatly that a /WORD token with no further slash that names no switch is an error, and it advises writing a one-level path with a trailing slash. Read together, the two statements conflict: a user could think /data is rejected as a folder too. The real rule only applies to tokens that come after the two folders. I want to add "After the folders" to that sentence and "there" to the trailing-slash advice, so the scope matches what the first sentence promises. The wording in the rest of the paragraph stays the same.

Separately, the sentence that starts "come in any order" runs on into "A token is a switch only…" on one very long line. So I am rewrapping the whole paragraph to the width of its neighbours rather than patching just one sentence. This is text only. I should still check that the parser really accepts /data in the folder positions and rejects it only later, and, if any test compares the help output verbatim, update its expected text.